The test harness's fake notification service offers no control over clicks and no record of what it was asked to show. Tests also cannot close a window the way a user would, or read screen pixels. Tests need these to check notification handling, window-close behaviour and what actually gets drawn.

Today startNotificationService takes no arguments and just starts the tests' notification service on the private bus. The header says nothing about clicks, so its clicking behaviour probably cannot be chosen per test. That leaves no way to test an unclicked notification, or to click a particular one. I will add a clickEach parameter that defaults to true, so existing callers keep the current behaviour. When it is false, only the ids passed to clickNotification get clicked. I will also add notifications(), returning one JSON object per request, so tests can check what was sent. The service itself has to record requests and accept click commands. That needs work in the implementation and probably in the helper script behind it.

For windows, xdotool, windowsNamed and windowGeometry exist, but nothing simulates a window-manager close. I will add a static closeWindow that sends the close request a window manager would send. I will also add screenPixels, returning root-coordinate pixels row by row, width times height values. Tests should check that unclicked notifications stay unclicked, that clickNotification hits only the named id, that closing a window takes the program's close path, and that the pixel count matches the rectangle.